The alarm command has its own "Alarm Command…" entry in the tray menu. That entry opens a separate small window with its own Apply and Close buttons. Every other setting is in the Settings window. The alarm command should move there as its own "Alarms" section, and the tray entry should go, so that all settings live in one place. An invalid command line should still be refused with an explanation and not saved.

Today `Alarms::addTrayActions` adds an "Alarm &Command…" action wired to `showCommandSettings`. That method builds an `AlarmSettings` as a free top-level window, deleted on close and raised, which applies through its own buttons and Return key. The Settings window is opened elsewhere through `ShowSettings` and only knows the network sections. It has no way to hear about alarms, which live above it. I'll give `ShowSettings` an optional callback that adds sections after the network's. `Alarms` gets a method that adds an `AlarmSettings` page titled "&Alarms", with an apply hook. The main window passes a lambda that calls it. I prefer this to making the settings window depend on `Alarms`.

`AlarmSettings` drops its button box and resize. `apply` returns false when `setCommandLine` reports an error, so the window stays open and shows the message. It returns true after writing the command to the INI file. The error colour now goes through the palette with a readable check for dark themes. If `monitor_` is null, no section is added. The header comment on `addTrayActions` still mentions "Alarm Command…" and should be looked at. The tests should pin the new tray labels, the Alarms tab at index 1, and a rejected unclosed quote that keeps the window visible with error text. They should also check that a good command closes it and is stored under Alarms/Command.